When an XSLT run fails because an allocation is refused, the failure is recorded exactly like any other error. The only difference is the words of the message. As a result, something like xsl:try/xsl:catch, or code that turns an error into message text, cannot tell a real out-of-memory condition from a user error that happens to say "out of memory". Memory exhaustion should stay a distinct failure that is never caught or swallowed, and a user's error should never be mistaken for one. This should hold in xsl:iterate, xsl:next-iteration and map construction as everywhere else.

Today every failure in this file goes through xslt_fail, which sets t->failed and stores the first message in t->message. In op_iterate there are four such places: the work_alloc for the item array, building the parameter bindings, bind_params, and the second binding pass. op_next_iteration, add_map_entry, finish_map, map_of_entries and xslt_build_map also report allocation failures this way, as text beginning "out of memory …". Nothing besides that wording marks them. Any later decision about whether an error may be caught has to match on the string. That misfires both ways: a user can raise an error whose text mimics the phrase, and a rephrased allocation message slips through.

The transform is getting an out_of_memory field next to message, and record_failure sets it only on the first failure, together with the message. I am adding xslt_fail_memory for the refused-allocation case and xslt_fail_as for failures passed up from an XPath evaluation, where the context already knows. In this file the work is mostly mechanical. Every site that fails because work_alloc, calloc, xslt_binding_new, xpath_map_result, xslt_empty_sequence or xpath_context_init returned null switches to xslt_fail_memory. I keep the message texts as they are, so the last-error text users see does not change.

One site needs real judgement: the XTTE3375 path in add_map_entry. There xpath_map_key_text returns null either because the key is not a single atomic value or because it ran out of memory while building the key text. I cannot pick one branch statically. So I use xslt_fail_as with context->out_of_memory and let the evaluation context decide. The XTTE3375 wording stays for both cases. That is slightly odd for the memory case, but the flag is what matters for catchability. I considered adding a separate memory branch with its own message. I chose not to, because the context's flag already carries the distinction and a new message would change user-visible text.

The calls guarded by `if (!t->failed)`, after xslt_eval or xslt_capture_sequence, keep their guard. If the evaluation already recorded a failure, that failure and its kind must win. Only a bare null with no recorded error is attributed to memory. This assumes xslt_eval records its own errors with the right kind. run_expr now reports out_of_memory, but I still need to check how xslt_eval forwards it. Because record_failure keeps only the first failure, a later memory failure cannot relabel an earlier user error, and the reverse holds too.

Elsewhere, the other instruction files are getting the same treatment, and so are the compiler, with its own out_of_memory field and xslt_compile_fail_memory. Nested evaluations such as functions, keys and accumulators need xslt_pass_failure so the kind survives the trip back into the XPath context. Whatever implements xsl:catch and message capture still needs a look: it must consult t->out_of_memory rather than the message words, or this work achieves nothing.

A test should force an allocation to fail inside xsl:iterate and inside xsl:map under an xsl:try. It should confirm the failure propagates uncaught and that the out_of_memory flag is set. A companion test should raise a user error, via fn:error, whose text reads "out of memory building a map" and check that xsl:catch still catches it. A map-entry whose key is a two-item sequence should still produce a catchable XTTE3375.